Tweens live in one process-wide registry, so every text layer, link pulse and sound fade shares global state. Tests have to clear that singleton by hand in setup and teardown, and separate engine instances cannot have their own animation timelines. Each owner should hold its own tween registry, and the text benchmarks should keep building layers once layers are constructed that way.

Today CLinkableTextLayer builds its link pulses by reaching for CTweenRegistry::Instance() in StartPulse, EndPulse and StopPulse. CVelmora clears that singleton in its destructor, and the test fixtures call Clear() themselves. I am moving the registry into injected ownership. The engine gets it from a CGameContext that it creates when none is passed in. Layers take a shared_ptr<CTweenRegistry> in their constructor and expose it through Tweens(). Each COneLink carries the registry it was given, and so does the temporary link made in NewChar. Clone passes its own registry to the copy, so a cloned layer still ticks on the same timeline.

I prefer a shared_ptr parameter to a setter or a default argument. That way every construction site has to choose a registry, and a layer can never quietly fall back to a global. The catch is that every place that builds a layer now needs changing. In this benchmark file that means FullPageCached, FullPageRedraw and FullPageLayoutOnly. None of them advances any tweens, so a fresh registry per layer is enough. The tests should check that fade-in and link pulses run on the injected registry, and that no global clearing is needed between tests.